Deleting a group that holds a very large number of connections freezes the editor for seconds, showing only a busy cursor with no way to stop it. The delete should show progress and offer Cancel. A Cancel should leave the group and all its connections intact and show no error.

Today MGroup::Delete shows a busy cursor and commits pending grid edits. It then runs the delete inside a transaction. On a db::DbError it rolls back and shows the description as a critical message. With a million connections the user just waits. I want the same progress-with-Cancel behaviour the alias switch in the config editor is getting. So I will put a LongWork over the connection for the length of the transaction. Its caption is Text(234) without the ampersand, and its total is the connection count. Cancel stops the running statement. Because that happens inside the existing transaction, the rollback path already keeps the group whole.

A cancelled statement probably surfaces as a DbError. In the catch I therefore call Finish and check Cancelled() before showing the message, so a Cancel produces no error box. The success path also calls Finish before the names are reloaded. I also have to include the LongWork header. The test fills a group with 25000 connections and cancels at the first progress step. It expects the group and its connection count to be unchanged, the node still shown, and no messages. A second delete should then succeed.